Picture decoding takes every file as one byte span loaded fully into memory, so a large GIF is held whole before its first frame is decoded. Decoders should read from a shared input source that streams from the file, and they should report read failures as clear errors.

Today DecodeGif takes a std::span of the file's bytes. giflib pulls those bytes through ReadFromMemory, which copies slices out of the span. That means the loader has to read the whole file into a buffer first. The loader already walks every decoder through a table, and it has an optional file-based path that only the JPEG entry uses. I want every decoder to take the same PictureInput& and read through it. The GIF header declaration changes to that signature and includes PictureInput.h in place of the span headers. Making GIF stream in the same way JPEG does is simpler than keeping two decoder shapes.

giflib is C, so a PictureError thrown from Read cannot pass through it. The read callback catches the error, marks the input failed, and returns zero. It also loops, because Read may return short counts. Fail then checks that flag and raises "cannot be read" instead of giflib's message. The signature check now uses Head(), then Seek(0) rewinds before DGifOpen. The tests' slow and gate decoders need the new signature too. A test should cover a truncated GIF, which still fails, and an input that fails partway through, which should give the read error.